Several platform helpers report failure only through their int32_t return value. These are the ones that get the program path and folder, get and set the current directory, set an environment variable, run a command line and spawn a program. Callers can drop that value silently, and some tests and tool code do so today. A directory change that fails then goes unnoticed. I want the compiler to flag every call that ignores these results. Every caller should either check the result or visibly show it is deliberately discarded, so that failures cannot slip by unseen.

Today this header declares PLAT_GetProgramPath, PLAT_GetProgramDir, PLAT_GetCurrentDir, PLAT_SetCurrentDir, PLAT_SetEnv, PLAT_RunCommandLine and PLAT_SpawnProgram as plain int32_t functions. Their comments describe 0 or -1, or an exit status, as the only failure signal. Nothing stops a caller from writing PLAT_SetCurrentDir(dir) as a bare statement. Several test fixtures do exactly that when they restore the old directory in TearDown. A failed restore there would probably leak into later tests. I mark these declarations [[nodiscard]]. That is the lightest way to get a compile-time diagnostic at every ignoring call site without changing the return convention or any behaviour. PLAT_GetEnv stays as it is: it returns bool, and its false simply means "unset". PLAT_StderrIsTerminal is a query that callers already branch on.

The attribute only helps if every caller is then dealt with on purpose. In tests, SetUp should ASSERT_EQ against 0 for the get/set of the current directory. TearDown and the destructors should use EXPECT_EQ, since an assert cannot abort cleanly there. Tool code where failure is acceptable gets an explicit (void) cast plus a comment saying why. One example is RunDriver, where an unknown current dir leaves names relative. Another is SetWorkingDirectory, where the run just stays where it started. The same sweep is worth doing for sibling declarations such as PLAT_UnsetEnv, PLAT_CanonicalPath and PLAT_UtcFields, and for similar status-returning members elsewhere. Each of their callers needs the same look.

The real check is that the build with warnings as errors passes. That shows every remaining call either consumes the result or discards it explicitly. The existing tests should keep passing. Any directory restore that now fails will surface as a reported expectation instead of staying silent.